The four charger channel codes ("001" to "004") are listed by hand in several places. Each place maps codes to channel numbers with its own off-by-one arithmetic. The wanted outcome is one shared source for the channel codes and their numbers, so the places cannot drift apart.

Today the transfer header exports an inline AllChannels list of "001" to "004". The send-to-all loop, the editor session's text building and the tests all use that list. Two other places keep their own copies and derive a number from the list position. The editor dialog takes indexOf and adds one for its title. The capture model's channelNumberOfAnswer has a private static list and returns indexOf plus one, so an unknown answer gives 0. The channel model in link/chargermodel.h is the natural owner of this knowledge. I drop AllChannels and have everyone use allChannelCodes() and ChannelCode::fromText(...).number(). A default-constructed ChannelCode stands in for unknown text and presumably numbers as 0. With that, the capture model still returns 0 and the dialog only adds a suffix when the number is positive. I still need to check that the default number really is 0.

In this editor test file, the scripted line's good list and the reset in the send test switch to allChannelCodes(). The file gains the include. The behaviour the tests pin stays the same. Sends go to all four channels in order, and result.accepted equals the full code list. A test of channelNumberOfAnswer should probably cover "001", "004" and an unknown answer giving 0.